The RTF test sources, and several other test files, do not match the project's agreed C++ formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines run past the column limit. Running the formatter over the tree therefore produces large unrelated churn, and that noise hides real edits in review. I want these test files brought into line with the house style, so that a format check passes cleanly. No test's meaning or data may change.

The RTF test file is written in a looser, older style. TestRtfWorld opens its class body with the brace on a separate line. QStringList literals such as the roman numeral table in ShownNumber, kLevels and the expected paragraph lists are written as QStringList{...} with no padding. Wrapped QCOMPARE and QVERIFY2 arguments are aligned under the first argument. Several QTest::newRow lines in codePages_data and tableEdges_data are single very long chains that go past the line limit. The other test files (the character-format tests, the spelling engine tests, the measurement tests) have the same habits, so this is a tree-wide style drift, not a one-file problem.

The style I am applying is the one the formatter produces. The class brace goes on the same line as the class head. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment to the parenthesis. When an expression is too long, it breaks before the binary operator, so the ReadRtf assignment in unicodeBranchCapsAndLineSpacing moves its = onto the next line. I am letting the tool decide the layout rather than hand-tuning each statement, because hand formatting is exactly what drifted. The tool's output is also what any future check compares against. Some of the results look slightly odd, for example the streamed QString in "cyrillic by charset" ends up indented deep under the newRow call. I accept them anyway, because keeping the tool's output stable matters more than local taste.

The one place where reformatting touches content is long string literals. The cyrillic charset RTF is split into two adjacent literals joined by the compiler. Adjacent literals concatenate to exactly the same bytes, but I have to check that no split lands inside an escape sequence. The break here falls after "\\f0 " and before "\\'cb", so every \\' escape stays whole. I also watch the hex escape in "czech raw bytes" ("\xe8\x61j"). A split right after a hex escape is harmless, but a merge could change it, and that literal is left on one line anyway. The Cyrillic, Greek, Japanese and Chinese UTF-8 literals must come out byte-identical, so the file's encoding has to be preserved.

The data rows themselves must not change: not the row names, not the column order, and not the values streamed with <<. Moving a << onto a new line is purely lexical. In the multi-column character-format rows I need the count of streamed values to stay the same, or QTest would complain about the column count. The same applies to the three-string rows in the spelling suggestion test, which get spread one value per line.

Beyond this file, the same pass covers the other test sources so the whole test tree is consistent. Doing it in one sweep keeps later functional edits free of formatting noise. Production sources probably need the same treatment, but that still needs a look and is better kept separate.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test, including each data-driven row in codePages, tableEdges, characterFormats and suggestionForSelection, must still build and pass with the same row names. Running the formatter a second time over these files should also leave them untouched, which shows they now match the configured style.